Before archiving a chosen PDF, the store flow checks whether any declaration already records that file. Today that check only finds records holding the exact path, absolute path or resolved-link spelling of the file on this machine. A record that names the same file under a different folder spelling, such as another drive mapping or another workstation's path, goes unnoticed. The check should find a declaration that records the file under any folder spelling.

Right now `recordingDeclarationsStatement` takes a list of path spellings, which the caller probably builds with `pathForms`. It binds each spelling once per slot in an IN list over Pdfpath through Pdfpath9 and returns only DOSYAID, DOSYAYIL and DOSYANO. An exact-match lookup can never cover every way another machine may spell the folder. I'll have the statement take just the file name and match each slot with LIKE against '%' plus the name. The name is bound once per slot, so there are always nine parameters whatever the path looks like. Wildcards need escaping: '%' and '_' in both databases and '[' in SQL Server. I use '!' as the escape character, so '!' itself is escaped too, and ESCAPE '!' goes on each condition.

A suffix match is broad. "x2010_000045.pdf" or a different folder's file of the same name will also match. So the query must also return the nine slot columns, and the caller then decides which row really holds that file. The header comment should say so. The caller and its `pathForms` helper need rework to pass the name and filter the rows. Tests should pin the new SQL shape with LIKE and ESCAPE, expect the name (not the path) as the bound value, and give empty replies that carry all twelve columns.